Several source files have lines that run past the project's agreed line length and do not match the formatter's configured style. Every file should conform, so that a formatter check passes cleanly and later diffs do not fill up with unrelated whitespace churn.

Right now the RendererPage constructor has its signature on a single overlong line, and the javaScriptConsoleMessage override has an overlong first line in its signature. The matching declarations in the header are the same, and so are lambdas, ternaries and string literals in the renderer, the scheme handler and the load benchmark. Nothing is broken functionally. The code was simply formatted against a wider limit than the one the formatter now enforces. I will run the formatter over the whole tree rather than fixing lines by hand. The header and the source need not wrap their signatures the same way. The formatter also brings in its other style choices, such as spaces inside braced initializer lists and line breaks placed before binary operators.

Behaviour must not change. In this file only the parameter lists get rewrapped, and the bodies stay the same. The one place that needs care is string literals split across lines, as in the benchmark's printf format. Adjacent literals concatenate, so the resulting text is identical. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports no remaining differences.